The GUI test harness does not resemble the real program closely enough. The program's windows now decide what to say depending on whether a screen reader is running, but the test program speaks straight into the recording and skips that decision. So the tests cannot check the "no screen reader" path the way users experience it. Message boxes are also answered at once, which means no tests cover what happens when a modal box stays open for a while, as it does while a user reads it. The harness should go through the same speech decision as the real program, and it should be able to hold boxes open as real modal windows.

Today GuiProgram builds its ScriptedPrompter and its Program directly on the RecordingSpeech. In production, speech goes through the policy layer in ui/speech_policy.h. That layer answers screenReaderActive(), which WindowConventions::announceControl now checks before it announces a focused control such as a main menu button. With the raw recorder in the chain, what the tests see probably does not match the real program. So I am putting a PolicySpeech named voice between the recorder and everything else. Both the prompter and the program, including the restart() copy, take voice instead of speech. The recording still captures what comes out, and by default there is no screen reader unless a test says otherwise. Member order matters because construction follows declaration order. voice has to be declared after speech and before prompter and program, and the initialiser list follows that order.

The second gap is modality. ScriptedPrompter::answer only records the box and returns a scripted or default answer, so no event loop runs while a box is "open." Timers, the deferred announcer and other windows' events never get a chance to run during a message box. Commands are now guarded, and errors become spoken message boxes, so I want to cover re-entrancy while a box is up. I am adding holdBoxesOpen(milliseconds). When it is greater than zero, answer opens a real QDialog parented to the caller's widget, titles it with the caption, closes it with a single-shot timer, and runs exec(). The answer is still taken from the script afterwards, so scripted behaviour does not change. The default stays at 0, which keeps existing tests fast and non-modal. I considered building a real QMessageBox, but a plain dialog is enough to spin a nested loop, and it avoids depending on the box's buttons.

Edge cases: parent can be null, and QDialog accepts that. The box is the timer's receiver, so the accept cannot run after the box is gone.

Tests should pin down a few things. Focus announcements happen when no screen reader is reported. They are suppressed when the policy reports one. A pending announcement or timer that fires while a held box is open does not crash or lose the box's recorded text.